When the external viewer can't be started, the error box shows the viewer's name and then, after a line break, the full path of the temporary copy it was supposed to open. The "Operation Failed" box for the manual and resource files does the same. The box should name only the viewer, or say only that the operation failed. The path still needs to be recorded, so it should go to the command history.

Right now `ShellFailedMessage(externalEditor, file)` builds the box text as "Shell operation failed. Check status of External Viewer: " plus the viewer's shown name, then "\r\n", then the file path. So the text-viewer test expects the temp copy `UserTempFolder + "~tmpbr.tmp"` inside the message. The help menu's "Operation Failed" box also adds "\r\n" and the PDF path. That puts a long path into a short message. I'll make `ShellFailedMessage` take only the viewer, and log the path to the history as "Not opened: <path>". The history already gets "Message: Operation Failed", so the path will sit next to it.

Every call site of the two-argument form has to change; the callers probably need a look to find them all. The help/resource path that shows "Operation Failed" changes the same way. In the viewer test I'll turn history display on with `SetDisplayHistoryWin(1)`, since the logged line may only show up when that is on. The test should check two things: the box text is exact with no path, and the history contains "Not opened: " with the full temp path.